The sequence generator prints every datetime in UTC with no zone, and it reads endpoints as UTC. Users who want a date or time sequence in a particular time zone cannot get one. They want to read endpoints on one zone's wall clock and print the values in another, using the --from-zone and --zone options.

Right now output::put takes only a value and a format. Before formatting it clears the value's zone offset, so everything comes out as bare UTC. The header comment says so too: values are UTC and print without a zone. To print in an output zone, put needs the zone. When a zone is given, the value can be enriched with dtz_enrichz, so the formatted wall clock and offset belong to that zone. A null zone keeps today's behaviour of stripping the offset, which means existing callers stay correct if they pass nullptr. I'm adding the zone as a zif_t parameter, so the header has to include tzraw.h.

Every call site of put must now pass the run's output zone, which is null for UTC. On the reading side, the run also carries the input zone. Endpoint specials like "now" and "today" are read on that zone's wall clock. When the step unit is a calendar unit and the values are held as UTC instants, sequence arithmetic moves the zone's wall clock. Tests should check three things. Output with no zone must match the old output. With --zone, the offset in the output must change across a DST boundary. A day step with --from-zone must keep the same local time across that boundary.